On Debian 13, with Qt 6.8 and Orca 48, the screen reader no longer announces the captioned frames in our dialogs the way it did with Orca 43 and Qt 6.4. Option buttons inside a captioned frame are now spoken with a doubled or wrong group name, because Orca announces the panel on entering it and again as the buttons' group. A pick-only list sitting in a captioned frame loses its context entirely, so the user hears the list but never its caption (for example "Date Of Birth"). Blind users need each control announced once, with its frame's caption, on both setups.

Right now StarboxInterfaces gives a plain frame that has no accessible name a QAccessibleWidget with the Client role. A QGroupBox falls through to Qt's own interface, which exposes it as a captioned grouping. Orca 48 treats such a panel differently from Orca 43. It names an option button's group by the panel the button lies in, and it also speaks the panel when focus enters it. Filler (Client) containers it passes over silently. For pick-only lists it speaks neither the frame around them nor the frame as a label, so the caption is lost.

I want to handle only Qt 6.8 and later, which I gate with QT_VERSION, and leave the Qt 6.4 path untouched because Orca 43 already behaves there. For a QGroupBox I return my own interface. It reports Client when the frame directly holds a QRadioButton and Grouping otherwise. The role has to be computed inside role() rather than fixed in the constructor, because Qt creates the interface when the title is set, before any children exist. I only look at direct children, so a radio button nested deeper does not demote the frame. The name falls back to the title with the mnemonic stripped when no accessible name is set. That way the caption is still there for Orca to use as the radio buttons' group name, even though the frame is a filler.

For the pick-only list I add a Description that returns the parent QGroupBox's title, again without its mnemonic. It applies only on Qt 6.8 or later, only when the list has no explicit description, and only when the direct parent is a QGroupBox. I chose a description over a name because the name stays the list's own field label. A list nested deeper inside a frame gets nothing, which I accept for now.

A test should check several things on Qt 6.8 and later. A group box with a direct radio child reports Client, and one without reports Grouping. The role still changes correctly when the children are added after the interface is created. The name strips the "&". A combo inside a titled box reports the title as its description, unless it has its own description.